The wording that names a device from its platform code ("a platform-8 central unit", "an M7310 central unit" and the rest) is private to this file. It is used only to explain what kind of settings a file holds. Other messages will probably need to name the unit in exactly the same way. Each should not keep its own copy of the list, which could drift apart. The names and the settings-file message must stay exactly as they are.

Today a small switch in the anonymous namespace maps a platform byte to a phrase with its article. The codes are 5, 6, 61, 7, 8 and 9. Any other value gives an empty string. The only caller is SettingsFileDevicesLine. It uses the empty result, or a match with the window's own device, to say that the file holds no settings of the kind this window loads. Because the mapping is file-local, no other code can reach it. Another place that wants to name the unit in a message would have to copy the list, and the copies could drift.

I plan to move the function out of the anonymous namespace and give it the capitalised style the file's other public functions use, DeviceName. I will then update SettingsFileDevicesLine to call it. I keep the table unchanged, including the empty string for unknown codes, because SettingsFileDevicesLine depends on that. I prefer this to duplicating the switch or exposing some larger helper. The header that declares SettingsFileDevicesLine probably needs a declaration for it too, and that still needs a look. A test should check each known code's exact phrase and check that an unknown code such as 0 gives an empty string. It should also check that SettingsFileDevicesLine still returns the no-settings line both when the file's platform is unknown and when it matches the window's.